When the profile edit dialog opens a profile whose stored description is longer than the field's limit (for example from a hand-edited settings file), the description comes up cut short. It should be shown whole. The limit should only restrict new typing, while deleting still works.

Right now the constructor calls FillControls() first and only then sets edNewDesc's maxLength to 32767. FillControls probably puts the stored description into the line edit while the edit's default length limit is still in force. That default counts UTF-16 units, so a long stored description is cut as it is shown, before my own limit exists. The comment already says the real limit is kept in characters by the textChanged handler and that the widget's limit counts UTF-16 units. The fix is to set the large maxLength before FillControls, not after. I extend the comment to say that a longer stored text would otherwise be cut when it is shown. desc_shown_ is still captured after filling, so the handler starts from the whole text.

A test should store a description over the limit that mixes emoji, which are surrogate pairs, with ASCII. It should check that the edit and Rules().Values().description both hold the full stored string. Then, with the cursor at the end, typing a character must leave the text unchanged, and Backspace must remove the last character, so that only what an edit adds is limited.